When the interface language is changed at runtime, the top strip of the main window does not re-fit. The file label keeps the width it had for the old caption, so a longer translation is clipped or a shorter one leaves a gap. The page tabs beside it stay where they were. The list titles on the faults, repair and parts pages also keep their old size. After a language switch the layout should match what a fresh start in that language gives. The main form also has some leftover dead code, which should be removed while this area is being touched.

At construction, the main form sizes the file label to its text plus some padding. It places the page tab strip just to the right of that label, and each list title label gets a size that fits its caption. In registerTexts, the language-change callback resets the strip title to "Mendora", refreshes the grid titles and refreshes the order count. Nothing in that callback touches geometry. Widths that were computed once for the first language therefore stay fixed when new translated strings are put into those labels. That one gap explains all the symptoms.

The fix belongs in the same onLanguageChange lambda, since that runs after the texts are swapped. There I call adjustSize on m_fileLabel. Then I resize it to its new width plus 12 and give it TabHeight as its height, so it keeps the same padded, tab-height shape. Then I move m_pageTabs to the label's right edge plus 10 at y 0. The +12 and +10 offsets must match the ones used when the strip is first built, or the strip will shift slightly on every switch. I'll check the construction code and keep the two in step. The titles are easiest to reach by name: findChild with "ListTitle%1" for FaultsTab, RepairTab and PartsTab, followed by adjustSize. This assumes each title is named that way at build time. If findChild returns null the call will crash, so I need to confirm the names match exactly.

I could have kept member pointers to the three title labels. Looking them up by object name avoids growing the class for a single use, and the names already exist. I also don't want a general relayout pass over the whole form. The only geometry that depends on text is this small set of widgets, and the grid and tab panels are laid out from fixed positions that a language change does not affect.

While in this file I'm removing leftovers. makeCustomTabs collects every tab's label into a caller-supplied list, and buildListPage then marks each one with a "mendoraTabCaption" dynamic property. I believe nothing reads that property any more, though I still need to search stylesheets and skin code to be sure before dropping it. The list parameter goes with it, so the three calls in buildListPage get simpler. buildButtonRow declares arrowIndexes and never uses it. The QTime include is unneeded. The header's m_noTechnician optional looks unused too. Once it is gone, the header may no longer need the optional include or the OrderTechnician type, which is worth checking.

Edge cases to consider: the language callback may fire before all pages exist. If registerTexts runs during construction, the ListTitle labels must already be created, or findChild will fail. m_fileLabel and m_pageTabs must also be non-null at that point. Also, if a language's file caption is wider than before, moving m_pageTabs further right could push it into whatever sits to its right. That existing constraint is unchanged here, but I should look at it in a long-caption language.

A test should switch the language at runtime and check three things. First, the file label's width equals its size hint plus 12 and its height equals TabHeight. Second, m_pageTabs' x equals the label's right edge plus 10. Third, each of the three list titles has a width that fits its new text. Switching back should restore the original geometry exactly.